Theme files whose JSON has an array where an object belongs are not rejected. A file whose top level is an array, or whose "accent" or token section ("bg", "text", and so on) is an array, passes the object checks in the theme loader. It then gets handled as if it had real structure, so it can be taken for a token-sections theme or give a misleading result instead of a clear error. Only real JSON objects should count as objects. Anything else should get the existing messages, such as "Theme JSON must be an object."

The theme loader guards every structural step with juce::var::isObject(). That covers the top-level value in tokenSectionsPalette, prepareThemeJson and isCustomThemeJson, the per-section values in hasTokenSections and readTokenSections, the "colors" member, and the "accent" value in parseCustomThemeAccent. The trouble is that the framework's var reports true from isObject() for arrays as well. So a JSON array gets past each of these checks. For example, "accent": [ ... ] is treated as a nested object, and we then ask it for "primary". A section like "bg": [] makes hasTokenSections return true, which sends the file down the token-sections path rather than rejecting it.

The fix I want is a strict object test: a var counts as an object only when getDynamicObject() returns non-null. Arrays are not backed by a DynamicObject, so they fail that test. I'm adding this as a small file-local helper, isJsonObject, with a one-line comment explaining why it exists. That way the next reader doesn't "simplify" it back to isObject(). I prefer this to adding "&& ! isArray()" at each call site, because that is easy to forget at one site. A single predicate keeps all the guards consistent. I'll swap it in at every place that currently calls isObject() on parsed JSON. I'll also check the rest of the file and nearby code for other isObject() uses on parsed theme data.

For edge cases, a top-level array should now produce "Theme JSON must be an object." from tokenSectionsPalette. For a custom theme, the same input should produce "Custom theme params must be an object." from parseCustomThemeAccent. An array "accent" is no longer unwrapped through "primary". It goes straight to parseHexColour, which probably rejects it as not a hex string. An array "colors" now makes hasColours false. Empty objects still count as objects, so behaviour for them is unchanged. The existing error messages keep their exact wording.

Tests should pin down four things. A top-level JSON array is rejected with the object error. A file whose only section key holds an array is not detected as a token-sections theme. An "accent" given as an array fails parsing rather than being treated as nested. And normal object-based themes, including nested "accent": { "primary": ... }, still load exactly as before.